Every program switch now goes through the same rate limit, so switches the schedule makes on its own get held back or merely counted when they follow fast on others. Examples are a tick reaching a program's start or end, the initial start, and a hand edit. Only switches set off by a client's rapid commits should be paced. Schedule-driven switches must always be logged in full.

Right now RapidSwitches::logWhole asks pace_.due with the target's ID for every attempted switch. Any switch that comes too fast after others has its lines held back and only counted, whatever caused it. The pacing exists to cope with a client committing alternating schedules as fast as it is answered. Ticks and hand edits are not that, so their lines should never vanish into a count. I'll give logWhole a byCommit flag, fed from the published state's ByCommit, which the scheduler sets only on the first evaluation of a schedule a commit wrote.

When byCommit is false I return true without spending pace credit. I don't just skip pace_ entirely, because a retry of the same target must still count as a retry. So I record the key through a new Pace::toldAnyway that marks it seen and makes it the last key. The caller should also tell any counted switches before a whole one. Tests should pin down that ticks and the start are never marked as commits, even when they race the reload.